SHA-256 digests can come out wrong without anyone noticing. OpenSSL calls such as the digest update and final steps go unchecked, so a failed digest still ends up in the manifest as if it were real. When digesting fails, the compile should report an error with OpenSSL's reason. It should never emit a hash that was made up.

Today spec_hash streams the canonical spec through a Sha256 and returns hex(sha.finish()). Sha256 only checks setup, where it throws bad_alloc. EVP_DigestUpdate and EVP_DigestFinal_ex results are ignored, so a failure inside OpenSSL, such as a provider configuration with no SHA-256 or running out of memory, yields a zeroed or partial digest that looks valid. Sha256 will now record the first failure and report it from finish(), which returns std::expected<Digest, DigestFailure>. That means spec_hash can no longer return a bare string. I'm making it return std::expected<std::string, DigestFailure> and passing the failure straight through rather than throwing. That keeps the error model the same as generate_project, which already returns std::expected and can map the failure to a CompileError.

Callers need updating. These are generate_project, sha256_hex users, probably digest_files, and the tests, which will call .value(). There is one edge case. The optional candles_digest is fed separately, and its own finish() has to be checked by the caller. Tests should pin that successful hashes are unchanged. If possible, they should also check that a failure produces an unexpected value instead of a digest.